The resource catalogues serve generated pictures for the card fan, call pad, auction trail, reveal pad and bet pad. They have no entries for the table list or the lobby list. When those two controls ask for their bitmaps by resource id, the lookup finds nothing, so they draw without the pictures they need. The table list needs its toolbox, list role images, table tops, seated figures, chairs, kibitzer and role badges. The lobby list needs its toolbox, player images and Close button. The two lists should get these pictures under the names "roomgrid" and "hallview", keyed by the ids the controls already use, so that both can be shown properly.

Right now the Catalogues() map pairs each control name with a Catalogue built by a per-control function, such as BetpadPictures(). A Catalogue maps a resource id to a lambda that paints the picture when it is asked for. There is no entry yet for the table list or the lobby list. The new room art header declares the painters I need: SeatFigure, EmptyChair, TableTop, Kibitzer, SeatBadge, ListRoles, PlayerRoles, CloseButton and RoomToolbox. What is missing is the wiring from the ids these controls request to those painters.

I'll follow the existing pattern and write two functions, RoomgridPictures and HallviewPictures, then register them as "roomgrid" and "hallview". The lobby one is small: its toolbox through RoomToolbox(true), the pressed and released Close buttons at 207 and 210, and PlayerRoles at 209. The table list has more. It needs its toolbox at 101 and the list role strip at 205. It needs four table tops with different cloth colours, at 251, 256, 242 and 249. It needs the kibitzer at 237 and seven role badges. The badges do not all share a size: the helper badge is 10 by 11 and the top player badge is 7 by 7, so each size is written out explicitly.

The seats are the awkward part. There are three sitter kinds plus empty chairs, each in four directions, and every combination has its own id and size. None of these follow a pattern. Writing sixteen near-identical lambdas would bury the data, so I'll keep four small arrays indexed by direction (North, East, South, West), matching the 0 to 3 convention in the header. Then I loop over directions and fill the map. The lambdas capture by value, which matters. If they captured the loop variables by reference, those would dangle once the function returns, because the painters are called lazily, long after the loop has ended.

One thing to watch is duplicate ids. If a seat id collided with an id in the initializer list, assigning through operator[] would silently overwrite it. From the numbers, the seat and chair ids (the 104–115 and 223–245 ranges) do not clash with the fixed ones. Id 101 appears in both catalogues, but they are separate maps, so that is fine. I also need to include the room art header. I'm not yet sure whether std::pair is available here through another include, or whether I need <utility>; that still needs a check.

A test should check several things. Each of the two catalogues should contain exactly the expected set of ids: 30 for roomgrid and 4 for hallview. Each seat id should produce an image of its stated size, for example 230 at 30 by 52 and 104 at 29 by 55. The badge sizes should match too, especially 254 and 240. Table tops should come out at the 43 by 38 the header documents, and the Close button at 43 by 26. Calling a picture's lambda twice should give the same image, which confirms the captured direction and size are held correctly and do not depend on the loop state.